Merging two equivalence classes takes time proportional to both member lists, even when one is tiny. Undoing a merge on backtrack also copies whole lists onto the trail. Joining a short class to a long one should cost only the length of the short one, so large classes stay fast.

Today Cls keeps members and basis as plain std::vector. Joining them means inserting at the front or copying, and trailing a change probably saves the old list by copy. I am replacing both with a double-ended list that keeps spare room before its first element. Then push_front and prepend are amortised constant time per element moved. The trail can also record the inverse operation, such as drop_front or drop_back, instead of a snapshot. I prefer this to std::deque because I want contiguous begin/end pointers and cheap swap.

In this file the only consumers copy members into a std::vector, so they now call vec(). Those copies are wanted, since the code later mutates classes while it iterates. The store code that merges classes must switch to the undo-based list operations. A test should pin down that backtracking after a merge restores both lists exactly, in order, including when prepend forces the front room to grow.